When a take is playing and the user moves the position slider, a short burst of audio from the old position still plays before the new position starts. This happens because the audio callback keeps playing buffered data until the reader thread catches up with the seek. A seek should silence the old data at once, so that nothing from before the seek is ever heard.

Today PLAY_SEEK only stores a percent in seekReq. The reader later takes it with exchange(-1), seeks the files and then bumps epoch. The callback drops a buffer only when its epoch differs from p->epoch. So from the moment of the seek until fill() next runs, the old epoch is still current, and the callback happily plays the buffers queued before the seek. The request has no way to mark old data as stale until the reader has acted on it. I will make the request itself carry a generation: seekReq holds generation << 8 | percent, and PLAY_SEEK writes the next generation with release ordering. The callback compares each buffer's epoch with the generation of the latest request, so stale buffers drop as soon as the request is stored. The reader keeps its own handledGen. It seeks whenever the requested generation differs from handledGen, and it tags new buffers with handledGen.

Because the initial value is generation 1 with 0 %, and handledGen starts at 0, the first fill seeks to the start. Percent is clamped to 0–100, so it fits in the low byte. Buffer::epoch widens to quint64 to match. Only the owner writes seekReq, so a load followed by a store is enough there. When seeks come quickly, the reader handles only the latest one. A buffer being filled during a seek carries the old generation and is dropped. A test should check that after a seek the callback outputs no pre-seek frames even before the reader runs, that playback starts at frame 0, and that seeking twice to the same percent still seeks again.